Three things go wrong in the document viewer. A page wider than 2000 pixels, such as a long preformatted line or a wide table, is cut off: the rest is neither drawn nor reachable with the horizontal scroll bar. Double-clicking a word at the end of a list item or line also selects the start of the next one. And pictures a page names are not resolved against the name the host delivered the page under, so relative names can miss. All three should work for wide, structured and nested documents.

Today the viewer has a fixed MaxLayoutWidth of 2000. ArrangeBars clamps max_width_ to it, and both HTMLPaint and SyncDrawPositions pass it as the clip width to Draw. So a document laid out wider than that gets a scroll range that stops at 2000 and is never painted past it. I'll drop the constant and add a private ClipWidth() that returns the larger of max_width_ and PanelWidth(). That way a narrow document still fills the panel and a wide one is drawn and scrollable to its real width. Raising the constant would only move the cut.

For double-click, IsWordChar asks GetChAtPos for the character and throws away the object it reports. The expansion loop in HTMLDoubleClick therefore walks straight across section boundaries whenever both sides are word characters. I'll have IsWordChar hand that section back to the caller. The click records its section, and the loop only grows the selection while neighbouring characters report the same one. It has to be the same object, not a check for non-null.

For pictures, the frame side is gaining a name resolver, and the viewer needs the same. So I'll add SetOnResolveName, which forwards to doc_->ResolveName, and DocName/SetDocName, backed by doc_->DocBase. The frame that loads a page then sets the base its names resolve against, with "" when there is none. Whatever loads pages into the viewer probably has to set the name, and that still needs a check.

Tests should cover three things. A preformatted line wider than 2000 pixels must scroll and paint to its end. Double-clicking the last word of a list item must select only that word. A picture must be requested under the resolved name.